Three things in the Results tab are wrong. If a reading arrives while a result's context menu is open, "Open in Its Tab" can open whatever video has moved into that row, not the one the user clicked on. Titles made only of emoji or punctuation should never be treated as the same video. A thumbnail on this machine or its local network is allowed whenever the video's link is local, but that link is chosen by the results page. Whether such a picture may be fetched should depend on the page that showed it.

Today `ResultsTab::showMenu` builds its "Open in Its Tab" action around the `QModelIndex` it was given and calls `openRow(index)` only when the action fires. The menu runs its own event loop. Meanwhile a site's `resultsRead` can be delivered and reorder the list, so the row under that index may by then hold a different video. "Play in Video Player" already captures the address up front. I will do the same for opening: read the first site and the address when the menu is built and emit `openRequested(site, address)` from those captured values. A persistent index would not help, because the row itself stays valid while its content changes. What the user saw when they clicked is what should open.

The test needs to pin this down. Inside the timer that drives the popup, I emit a reading for view 1 that brings in "Moved in|4:00" before the actions fire. Then I trigger both "Add to Favorites" and "Open in Its Tab". Favorites should still hold the shared video. The last navigation should still be to the shared video in tab 3, while the first row now reads "Moved in". That extra reading changes the list. So I move the whole click and menu section below the Sites window check, where it cannot disturb the per-site reading summaries that check looks at. This is probably also what keeps the "settled already" assertion meaningful.

For merging, a data row with two titles of no letters or digits and no length should come out as two results. A comparison built from letters and digits alone would reduce both titles to the same empty key. The merge lambda also gives each result its own address, built from the percent-encoded input. Without that, every result would share an empty address, and any part of the merge that looks at addresses could hide what the title and length comparison really does. The other rows must keep their outcomes with distinct addresses, so I still need to check the existing expectations.

For thumbnails, `Thumbnails::picture` takes a second address and allows local fetches when that address is local. The caller passes the video's link. That link comes from the page, so a remote results page could list a "local" video and unlock local images. The parameter becomes `pageAddress`, and the `Wanted::localAllowed` comment and the class comment change to say the page decides. The list model's call site has to pass the page address the site was read from. I still need to look at where that address is kept per site.

The test sets up a window with only site 0's search box chosen and runs a search. It then feeds a rule reading whose link and image both point at the local test server, and asserts that the decoration is a null pixmap. A null pixmap alone also means "still fetching", so the rest of that test should probably confirm that the server never saw a request for the picture.

A few expectations change with other work. The reader script's rule JSON now carries `"page":""` and `"shapeOnly":false` in its sorted keys, so the expected tail for site 3 is updated. The long `read` map and the summaries comparison are only reflowed. Their contents, including "read nothing: open the tab" and "reading…", stay as they were.